When a contract's debt is figured at a past date, a declaration for sale made after that date still shows as declared. It should read "не", as a later redemption or sale already does, so the report reflects the contract as it stood then.

The documented rule for CalculateContractDebt covers only fields 16 and 20. A redemption or sale dated after AtDate reads "не", and the due date is then given. Field 18, the declaration for sale, has no such rule. So a row figured at a past at-date can claim a declaration that did not yet exist. The overdue-obligations window reads its rows at dtp_To's date, which it now keeps as FRowsAt. Its DeclareForSale would then refuse or misjudge such a contract. I am treating field 18 the same way as 16 and 20 rather than giving it a separate rule, and the header comment has to say so.

The implementation behind the declaration field probably needs the same date comparison as the other two fields, and that still needs a look. A test should cover three dates: a declaration dated after AtDate reads "не", one on AtDate still counts, and one before AtDate counts. It should also check that the due date appears in the first case.